The speed test and the anonymity check each run their own copy of the same dispatch loop. Each loop takes the next unit of work, waits for a free worker slot, takes the slot, starts a thread, and gives the slot back if the thread fails to start. Each one also cleans up the heap copy by hand on failure and marks the worker done at the end. The copies can drift apart, and any future test type would need a third copy. I want one shared dispatch flow used by both tests, with the same behaviour as today.

Today TestSpeedDispatchProc and CheckAnonymousDispatchProc each loop while worker.m_bRunning holds. Each one pulls work, calls WaitForFreeSlot, re-checks m_bRunning, calls AcquireSlot, heap-allocates a copy of the work, and calls StartTestThread. If that call fails, it deletes the copy and calls ReleaseSlot. After the loop, each calls WaitForThreadsToEnd and sets m_bDone. The only real differences are how the next unit is obtained and what gets handed to the thread: a single CProxy in one case, and a CProxyList batch of up to AVAILABILITY_BATCH_SIZE in the other.

I plan to pull the control flow into one function. It takes the worker plus two callables: one that fetches the next unit and reports whether there was one, and one that starts a thread for it and reports success. Each dispatch proc keeps its own state (the CProxy, or the batch list) captured by reference in lambdas. std::function is enough here. It is called once per unit, so its overhead does not matter. I prefer it to a template parameter pack because the helper can sit as a plain function outside the anonymous namespace. A virtual interface would be heavier than two lambdas.

The per-caller "delete the copy on failure" step is the part that does not fit neatly into a generic helper, because the helper does not know the unit's type. I am moving that cleanup into StartTestThread itself. It becomes a template over the unit type and takes ownership: if AfxBeginThread returns NULL, it deletes the pointer and returns false. Both thread procs presumably already free their parameter on the success path, so ownership becomes consistent. Whoever ends up holding the pointer frees it. I keep the CStepTimer scope closed before the delete so the start-call timing still covers only the thread launch. NoteThreadStarting still receives the pointer as before. Because StartTestThread is now generic, the start lambda can simply pass a freshly allocated copy. It cannot leak on failure, and the slot release stays in the shared helper.

For edge cases, the ordering has to stay exact. An empty fetch ends the loop. A stop request seen after waiting for a slot ends the loop without taking a slot. A failed start gives the slot back and the loop continues with the next unit rather than quitting. WaitForThreadsToEnd and m_bDone must run on every exit path, including a stop request. For the batch case, the fetch lambda must clear the batch first, fill it, and report non-empty. The start lambda must move the contents into the new list and clear the shared batch, as today. The CProxy in the speed proc now lives outside the loop instead of being fresh each pass. That should not matter, since PopNext presumably overwrites it, but it is worth checking that PopNext assigns the whole object.

Other places that call StartTestThread need a look. Any caller that still deletes its parameter after a false return would now free it twice. Any caller passing a void pointer would still compile against the template, with Unit deduced as void, so a failed start would then delete through a void pointer, which needs confirming.

A test of the shared helper can use fake callables and a worker. It should check that the number of start attempts equals the number of units, that a failed start leaves the slot count unchanged, that clearing m_bRunning stops dispatch without acquiring a slot, and that m_bDone ends up true in every case.